The benchmark sources do not follow the project's formatting style. Some lines break too early and continuation indents vary, and other files change along with this one. The benchmark for the operation library should be laid out the way the project formatter lays it out, so that formatting checks pass and later reviews show only real changes. Its behaviour must stay exactly the same.

Two statements in this benchmark are wrapped by hand. In ScratchProgramDir, the string that joins the temp directory, the "/operation-bench-" prefix, the name and the pid is broken after the "-" that follows the name and continued under the open-aligned assignment. In BM_SenderThroughput, the records_per_s counter puts the line break before benchmark::Counter. The other sources change along with this one. They move to two-space indentation, wider lines, and lambdas split one statement per line. That points to a single formatter run over the whole tree, probably with a column limit near 120. I am not guessing at a style of my own.

So I reflow these two statements to what the formatter produces. The directory expression breaks once after the equals sign, and the counter call wraps its arguments. Tokens, order and semantics all stay as they are. The scratch path, the log subdirectory, and the rate-counter value and flag are unchanged. No test needs to change. A formatter check in dry-run mode should report this file as clean, and the benchmark should build and report the same counters.